The converter can choose the target encoding and the line endings, but it has no setting for the byte-order mark that UTF output carries. The only way to get a BOM is to pick "UTF-8 with BOM" as the target, and there is no way to drop a mark the source already has. I want a BOM option with the choices keep, add and remove. It should work from the command line and the GUI, and it should be saved in the settings file the same way the line-endings choice is. That lets users get consistent UTF output without repeating the choice every run.

The settings file is read and written against the kKeys table and its matching Key enum. read_options resets each field before it parses a key, and for eol it accepts only a scalar that parse_eol_mode understands. settings_value decides what goes back into the YAML. For eol, an unrecognised value the user wrote is kept while the setting is still the default. worth_adding decides whether an optional key that is absent gets written at all. The BOM setting needs a place in each of these. I'm adding "bom" at the end of kKeys and kBom just before kKeyCount so the existing indices don't move and the optional keys still run from kThreads onward.

Loading copies eol exactly: cfg.bom starts at kDefaultBom, and a scalar is parsed with parse_bom_mode. If parsing fails, the value probably stays at the default, though I need to check that parse_bom_mode leaves its output alone on failure. For saving, I'm following the eol rule rather than always writing the mode name. When cfg.bom is the default and the old node is defined, not null, and either not a scalar or not parseable, I return the old node unchanged. That way a typo survives a save from the GUI and the settings reader can still report it. In every other case the canonical name from bom_mode_name is written. worth_adding returns true only when bom differs from kDefaultBom, so new files stay minimal.

Elsewhere, ConvertConfig, the CLI Choices and plan, RunContext and the GUI combo each get a bom field. The settings reader rejects an unknown value with a "keep, add or remove" message. Tests should cover three things. First, a round trip of add and remove. Second, a file with no bom key stays without one at the default. Third, an invalid value such as "bom: maybe" is preserved on save and rejected by the settings check.